When the auditor lists its search folders, one folder can be named by paths that differ only in letter case (on Windows) or that reach it through a link. The auditor then lists and searches that folder more than once, producing duplicate audit entries. Each physical folder with a given extension should be searched only once.

Right now ListSearchFolders drops duplicates by building a pair of the opened folder's path and the folded extension, then using std::find over `listed`. That compares the path strings exactly. Two spellings of one directory, such as different letter case on Windows or a route through a link, count as different folders, and store_.Search runs on each. I'd rather not normalize the path text myself, since case rules and link resolution belong to the platform layer. IsSameOrBelow from platform/file_system.h probably already deals with both. If each of two paths is the same as or below the other, they must name the same folder, so I check it in both directions.

I'll keep the cheap exact string match first and only fall back to IsSameOrBelow when the folded extensions agree, because that call may touch the file system. The same folder listed with two different extensions still gets searched for each. A test should give two differently cased paths, or a path and a link to it, with one extension, and check that each file appears once. It should also check that the same folder with two extensions is still searched twice.